Opening a feature layer whose path is a named pipe, or a symlink to one, makes the host hang: GDAL opens the pipe and blocks waiting for a writer. Such a path should fail at once with a clear message naming the path and saying it cannot be read because it is a pipe, and the layer should simply be invalid. Devices and sockets deserve the same treatment. A folder of shapefiles must still open as a data source.

Today the GDAL `open` helper registers the drivers and calls `GDALOpenEx` on whatever path it is given. For a FIFO that call blocks until a writer shows up, so a layer pointed at a pipe freezes the caller instead of producing an error. The remedy is to check the path before GDAL ever touches it. I plan to ask `sysutils::specialFileReason` whether the path is something other than a regular file or a folder. If it is, I put that reason into `error` and return an empty `Dataset`. The existing error path then carries it upward, so `FeatureTable::open` should raise a `com::Error` saying "The data source <path> cannot be read: it is a pipe", and `openFeatureLayer` yields a layer that is not `Valid`. I will also update the header comment on `open` to describe the refusal. I am not filtering by file extension or adding a timeout, because neither of those says what the path actually is.

The check has to follow symlinks, so a link to a pipe is refused as well. Folders must keep passing, because GDAL reads a directory of shapefiles as a single data source. The test therefore covers three cases: the pipe itself, a symlink to it, and a `shapes` folder holding `patches.shp`, which should still open and expose its feature class. One catch is that if the check regresses, the test itself could hang. To avoid that, the `NamedPipe` fixture gets a writer for every reader, so a GDAL open of the pipe fails rather than blocking.